The allocation-failure test for parameters, subsets and transform data runs the node-set data's octet paths, into a sink and through a source, but never checks what they produce. Its node set is not even namespace-expanded. The one assertion that these octets are the inclusive canonical form without comments sits in a separate node-set data test. I want that claim tested together with the allocation-failure run, on a namespace-expanded node set, so that it holds whether or not allocations fail. I also want the filter builders shared across the test helpers rather than redefined in several files.

Today the operation in ParametersSubsetsAndTransformData builds a NodeSetData over `new NodeSet(d.get(), nullptr, nullptr, false)`. It takes its node set, writes octets into a BufferSink and opens an OctetSource that it destroys at once. Nothing is compared. The source is never read, so its read path is never driven by the failing-allocation loop. The node-set data test file holds the only check on these octets, with a hand-written expected string.

I plan to compute the expected form once, with `canonical(d.get(), nullptr, DOMCanonicalizer::CANONICAL)` on the same document. Then I switch the NodeSet to the namespace-expanded form by passing true. This pins the point that the data still writes declarations even when the set it is given is expanded. Next I drain the source through a 64-byte buffer until read returns zero. Reading in a loop rather than one big read covers sources that hand back partial chunks. Last, I assert that the sink holds the inclusive form followed by the OctetData bytes `<r b='2' a='1'/>` copied through, and that the drained text equals the inclusive form. With these checks in place, the separate NodeSetData test is redundant, and its single large read is probably weaker, so it goes away.

The Canonicalize test still spells out AndFilter, NotFilter and NodeTreeFilter by hand. The tree, notTree and both builders, along with hashSet, live in the node-set trees header, and the DOM canonicalizer tests keep a local copy of tree. I move them into the shared test utilities header and use them here and in the other test that builds the same subset. In the canonicalizer tests, the local `only` helper gets replaced by NodeSetFilter over hashSet. I also correct a stale test name that a comment in that file cross-references.